When a file is copied from the instrument's SD card to a computer folder that already holds a file of that name, the new copy has to take the old one's place. This must not go wrong halfway. If the new data cannot be put in place, because it is missing, is a folder, or lies in a folder that does not exist, the user's existing file must stay exactly as it was. When the swap succeeds, the file must hold the complete new contents and no leftover partial file should remain. When there is no old file, the new one simply takes the name.

Downloads are probably written first to a side file whose name comes from partialPathFor, and only afterwards given the real name. Renaming that side file over an existing local file is the risky step. QFile::rename will not overwrite an existing target. The obvious workaround is to remove the old file first and then rename, but if the rename then fails, the user has lost the old data and has no complete replacement. I want one routine, replaceLocalFile(from, to), that returns false and leaves the target alone whenever the new file cannot take its place.

The existing renameLocalFile, which moves a file aside to the first free numbered name, suggests another approach: push the old file aside permanently. That is not what this case needs. The user asked for the file to be replaced, not for a numbered copy to pile up. So the routine should check the source before it touches the target. It has to be an existing regular file, not a directory. Any temporary move of the old file must be undone if the final rename fails. Only after a successful rename does the old data go away, and the partial file must be gone then, because it has become the target.

The edge cases I care about are these. There may be no old file, and the replace should just work. The source may be absent. The source may be a folder; I'll give it contents so it is clearly a real directory. The source may sit in a folder that does not exist. The new contents are longer than the old, so a replacement that writes over the old file in place and keeps its old size would show up as a wrong result.

The tests should pin down three things. After success, the target reads back exactly the new bytes, and the partial path no longer exists. A fresh name with no old file also works. For each failing source in a data-driven table, the call returns false and the old file still reads "old data".